Several places in the foundation code hold raw file descriptors and close them by hand: the preferences folder lock, the FIFO card delivery, the signal watch, the store watch, and the directory flush after an atomic write. Every early return and every move has to remember to close, so a missed close or a double close is easy to introduce. Each descriptor should be closed exactly once, by whoever owns it last.

There is already a FileDescriptor holder, but it can't be moved or reassigned, so nothing that needs to hand a descriptor on or replace it can use it. PreferenceDomainLock carries its own int with a hand-written move constructor, a swap-based move assignment and a destructor. Its acquire() has to remember ::close on each failing flock path. FifoDelivery tracks fd_ >= 0 and closes it in finish(). I'll give FileDescriptor move construction, move assignment, valid() and reset(), then move those owners onto it so the special members and manual closes go away. reset must not close when it's handed the descriptor it already holds. FifoDelivery::start should call finish() before reset so any leftover bytes are dropped too.

The test should open two /dev/null descriptors and check the ownership rules. After a move, the source must be invalid. Move-assigning over a holder must close what it held before. Resetting to the same descriptor must leave it open. When the last holder leaves scope, the descriptor must be closed. fcntl(F_GETFD) tells whether a descriptor is still open.